Deleting a selection that spans a diagram footer the editor keeps, with a folded section inside it, does not behave well today. The selection is cut as several runs on either side of the footer. Undo must bring back the exact original bytes, and rows further down must end up where a fresh layout would put them after the delete, after undo and after redo. Pasting a cut folded section should also come out with a single undo. Without this, such an edit can quietly corrupt the program on undo or leave the view drawn at stale positions.

A selection that crosses a kept footer like "@FBD:D1" cannot be removed as one block. The footer stays, so the edit becomes separate runs on each side of it. One of those runs may hold a whole folded section such as "{-F". The last run can end partway through a row. Two things are at stake here. Undo has to rebuild the bytes exactly. The rows below have to be moved by the right amount. I expect the session moves the rows below once per run. It should move them once, after the last cut. Any gap between the moves can leave tops that differ from a fresh layout.

I am not going to special-case the footer in the tests. I will extend the two tests that already state the invariants I care about. UndoRestoresExactBytes compares the saved bytes after undo with the original for each script. RowsStayLaidOutAfterEveryKindOfEdit compares each item's GetTop with a fresh layout. Both programs get a folded section "{-F" and a normal section "{T" after the footer, so a selection can reach across the footer into them. The rows test list is taller than the 480-pixel view, so rows below the screen show whether a full layout happened.

For the bytes test, I will add a delete that spans the footer and ends partway into a row. I will also add a cut of a range holding the folded section, then a paste at the start. Undo must take that pasted batch out in one step, or the saved bytes will not match. For the rows test, I will run the same cross-footer delete several ways: on its own, then undone, then undone and redone. A last case cuts, pastes lower down, undoes twice and redoes. This checks that each direction moves the rows once and lands on fresh positions.

Several of these scripts now share their first two steps. The failure message currently prints only script[0] and script[1], which would not tell them apart. I will add script.size() to the message so a failure points at the exact case.